Closing a player's cell or the window while that player is still opening a network source that accepts the connection but never answers leaves the close waiting. The open only ends when the read time-out fires or some longer wait for a pending open runs out. Destroying a player should cancel an open that is under way immediately, so closing never waits on a silent server.

When a player is destroyed today, an open still under way probably gets waited for through WaitForTryOpen rather than interrupted. That wait is longer than the read time-out (the window sets the time-out to 5 s), so a server that accepts and then stays silent holds up teardown until the open gives up by itself. The log shows which path ended the open. "connecting/reading timeout" means the time-out won. "connecting/reading broken" means the interrupt callback ended the blocking call.

I'll add a protected CancelTryOpen next to WaitForTryOpen and call it during destruction. It uses the existing interrupt callback to end the blocking call. It must do nothing when a stream is already open or no open is pending, so normal teardown stays as it is. Shortening the wait was an option, but cancelling is the cleaner fix. The destruction path still needs a look to find where the call belongs: probably before whatever joins or waits on the open.

The test listens on loopback, accepts once, sets a 5000 ms read time-out and calls TryOpen. It then serves until the connection is accepted; if that never happens it shuts down the listener so the server thread can return. After that it resets the player. It expects "broken" in the log and no "timeout". Both sockets are closed only after the player is gone.